The tests assume the overlay's largest allowed side is a fixed 16384 pixels. That only holds if the real limit really is that constant on every platform and build. Where the cap differs, the resize and geometry tests would fail or check the wrong bound. The tests should follow whatever largest side the platform actually enforces, so the clamping is checked against the real limit.

Today ResizeGridTest's bounds test drives `ResizeGrid` to extremes and expects clamping to 16384. One case asks for 1,000,000 wide. The other uses a portrait aspect of 1e-300, which divides into a huge height. The number 16384 is repeated as a literal here and in the overlay-window, aspect and border tests. Nothing ties these literals to the cap the overlay code enforces, so the two can drift apart. The old comment about keeping surfaces small "for a test" also leans on the literal, and it no longer fits once the bound comes from the platform, so I'll drop it.

I'd rather not redefine the constant in each test. I plan to give the limit one home, a query `LargestSide()` in `platform/largestside.h`. The tests then ask it for the bound. Probably the clamping code reads the same value, though I still need to confirm the production side uses it. It returns `std::int64_t`, so comparisons against the 64-bit sizes need no narrowing, and the aspect test's `height` field widens to match. The lower bound of 1, the `GridWidth` of -19 after the negative resize, and the NaN-aspect case all stay as they are. The renamed test should pin that a side clamps to exactly the largest side, not just below it, in both the width-driven and the aspect-driven height cases.